A service, or `publish`, can open a catalogue file that a newer program has already moved to a higher schema version. It then writes statistics or a release into tables it may not understand correctly. Import already refuses such a file. The service side should refuse it the same way, with the same "newer than this program knows" error, and leave the file untouched.

Right now the only place that compares the stored `schema_version` in `meta` with `KnownSchemaVersion(Dialect::Sqlite)` is inside `catalogue::CreateSchema`. `CreateServiceTables` never runs that check. It goes straight on to make the service's tables with `SqliteSchemaSql`, whose statements make whatever is missing each time it runs. So a file recorded at version 2 still gets `clicks` and `releases` made in it, and rows written there could be wrong. I'll lift the check out into a public `catalogue::SchemaVersionIsKnown(db, error)` that returns the same `NewerSchemaError("the catalogue's", …)` text. `CreateSchema` will call it, and `CreateServiceTables` will call it first, before its lock-free probe, so nothing gets made. That is better than copying the query into the server code, because then both places report the same message and can't drift apart. A file with no `meta` row, or an older version, still passes. I also need to fix the comments in the schema description: they say SQLite steps run "at every open", which isn't accurate for either group.

The test builds a catalogue, bumps `schema_version` to 2, and checks that `StatsStore::Open` fails with the full message, which probably goes through `CreateServiceTables`. It then checks that a direct `CreateServiceTables` also fails and that no `clicks` or `releases` table exists afterwards.